When the disk fills up during an export, things go wrong silently or in part. Each of the three schedule files (HoldSkemaer, LaererSkemaer, LokaleSkemaer) is written on its own. A failure can leave earlier exports truncated or mixed with new ones, and the CLI still reports success. Printing to a PDF file with --pdf behaves the same way: a full disk gives no error. I want an export to replace all three files or none. A failure should leave the previous files intact, say so, and exit with status 1. A PDF that was not written should also be reported as a failure.

Today `Portal::Eksporter(art, mappe)` handles one kind at a time. It truncates the target with `export_->TomFil` and then appends page after page through `SkrivSider`, which calls `export_->SkrivSide(fil, titel)`. The function returns void and only shows an error message. `Vorivazi::Eksporter` loops over 'h', 'l', 'k' and ignores the outcomes, so the CLI shows its "exported" info even after a failure. By the time an append fails, the old file is already gone, and one or two of the other files may already be rewritten.

My plan is to build each kind's pages in memory first. `SkrivSider` becomes `Sider(art)`, which returns a string made from `export_->SideTekst(titel)`. The three files are then handed to a new atomic writer, `db/AtomiskFil.h`, as a list of path and content pairs. It returns false with a reason, and the message says the earlier files are unchanged. I could instead keep the per-file streaming and just check results, but that cannot restore a file that was already truncated. Writing temporaries and renaming only after all three succeed is what gives the all-or-none result. `Portal::Eksporter`, `Vorivazi::Eksporter` and the CLI export step all need to return bool, and the CLI must stop before `VisInfo`.

Printing to PDF has its own problem. The printer reports nothing when the disk is full, so after `UdskrivSkema` the CLI should check that `valg_.pdf` is a regular file with a size above zero. A test should fill the three files with old content, run the export under `ulimit -f` with XFSZ trapped, and expect exit status 1, the "kunne ikke eksporteres" message, no success text, and the old first lines still in place. It should also expect `--pdf /dev/full` to fail with the PDF message.